"Remove all" leaves metadata behind. The fields of a second EXIF block or a second XMP packet stay in the saved file. So does the extension of the XMP packet. Removing everything should clear all of it. Only the first image directory's orientation should stay, so the picture still shows the right way up.

Today meta_remove_all marks every field with `removable` set. It skips a key ending in "/ifd/{ushort=274}" that does not lie under "/thumb/". Later-block fields and "/xmpext/" fields come from the reader as not removable, so they survive. I'm making the reader mark later-block fields removable, and the writer now opens each block by its occurrence. Extension fields, though, should not become removable one by one, because the writer keeps those segments as they are and drops them only with the packet. So in meta_remove_all I treat any key containing "/xmpext/" as removed even when it is not `removable`.

There is an edge case. The orientation tag of a second EXIF block (a key containing "]app1/") must not be kept, or "remove all" keeps a stray block. So the orientation exception also excludes that key. The header comment needs updating to match. Tests should pin down several things. "Remove all" on the two-app1 file and on the extended-XMP file should leave none of those fields. "Remove GPS" should keep the camera make in both blocks.